The story's connect mini-game still has no player that wins it by presses, so the end-to-end walk of the story passes it with its button. The walk should solve every mini-game by presses, and a mini-game with no player should fail its step. The connect game therefore needs a solver that opens a path to an unlit lamp and keeps doing so until every lamp is lit. Its unit tests should show that this works on a board of the story's own size and kinds, whatever the random numbers.

The connect game's tests cover several pieces on boards set up cell by cell: doors turning with the cells, the path search, removal, falling, refilling and lamps, and the pass on the last lamp. None of them plays a whole random board from its start to its pass. That gap matters now because the walker is about to gain a switch that makes it require players. With that switch on, a story mini-game without a player fails its step instead of being passed by its button. The connect game needs a solver in the shared solvers header, declared there as connect_presses. Its unit test belongs here, beside the game's other tests.

I could build a fixed board cell by cell, as the other tests do. That would only show that the solver handles one layout. The story draws its cells at random, 7 columns by 6 rows of straight, corner, tee and cross with weights 0.3, 0.3, 0.25 and 0.15. So the test uses those same kinds and sizes and varies the random stream instead. For each of six seeds it calls rnd_next seed × 7 times before opening the level, which gives six different fills from the same description.

The loop is the tricky part, because the board changes under the player. Each round first steps until the level has passed or every cell is at rest, with a limit of 2000 steps. At rest means state resting, alpha 255, not turning, and tag 0. Then it asks the solver for presses. The test first asks the solver for columns whose lamp is unlit, then for any column with any_column set. The solver's contract also covers a path that already stands open but that the level has not searched again, because a cell faded in afterwards. In that case it returns one press on a cell off the path, which makes the level search again. That is why the result must never be empty.

While the test presses along the path, a cell can start falling or be tagged for removal once an earlier press completes a path. So the test stops pressing at the first cell that is no longer resting or has a tag, and asks again in the next round. Before each press it waits, up to 100 steps, for that cell to stop turning. A round limit of 100 keeps a solver that never gets anywhere from hanging the test. Each assertion in the rounds carries the seed so a failure can be replayed.

The test should pin down three things. Every press turns its cell by exactly one quarter, (rotation + 1) % 4. At the end, every lamp in m_lamps is lit. At least one press was made. Beyond this file, the solver itself, its registration among the story players and the walk's require_players call also have to land. The e2e story's header comment should say that no mini-game is passed by its button.